When a settings (.ini) file's name points at something that is not a regular file, such as a FIFO or a link to /dev/zero, reading it blocks waiting for a writer or never ends. Writing to it tries to replace it. Such a file should be refused at once. Reads should fall back to the defaults, and writes should fail and name the reason.

Today read_file_contents opens the path with a plain O_RDONLY. For a FIFO that open waits for a writer. For anything that is not a regular file, the buffer starts at 4096 bytes and the loop reads on until end of file, which /dev/zero never reaches. ProfileSnapshot only tells "missing" from "contents", so a non-regular file would also pass as missing. WritePrivateProfileStringA, through write_profile_file, would read it too, or write over it. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and return nullopt with EISDIR or EINVAL unless it is S_ISREG. Checking the descriptor rather than stat'ing the path first avoids a race.

In the header I'll add not_regular() next to missing(). It reads as missing for lookups, but it is a separate state so callers can tell the two apart. Both comments need updating. Write refusal comes before any read, with the step "it is not a regular file". A test should make a FIFO and a symlink to /dev/zero. For both it checks that not_regular is true, missing is false, reads return the default, and writes fail under both ProfileBase values. It also checks that each entry is still a FIFO or a symlink afterwards.